While pdfinfo or pdftoppm runs, the application stops responding: its windows do not repaint, and a slow or hung tool cannot be stopped. The windows should keep answering during a tool run, and Esc should end the tool. A tool ended this way should be reported as canceled, not as a tool failure.

Today runTool blocks the calling thread, which is the UI thread. It drains standard output, or standard error, on that thread. When both streams are piped, standard error goes to a background thread. Then it waits INFINITE on the process. Nothing pumps messages during that time, so a long render freezes the main window and the preview. The header comment lists OutOfMemory, SpawnFailed and WaitFailed as the only failures. I am adding a process-wide ToolWait, declared in platform/tool_wait.h and installed once in runApplication. When one is installed, every stream gets its own thread. Those threads are created before the child so that a failure leaves nothing running. The calling thread then only waits: waitServicing gets the thread handles, the process handle and the job. It returns false when the wait ended the tool, and runTool reports that as Canceled.

Keeping it as an installed hook, rather than a parameter on every call, leaves the callers' signatures alone. Without a wait, the old path stays unchanged. The header comment has to document Canceled. The callers in the PDF code must pass Canceled through instead of folding it into PdftoppmFailed or PdfInfoFailed. The preview should stay on the page it showed. The window procedures hold input while a tool runs. Tests should pin down that a canceled run returns Canceled, and that with no wait installed the old results stay the same. They should also cover the second thread failing to start: the error thread must be joined before SpawnFailed is returned.